Today the app links QtNetwork into its start-up path. That pulls in Kerberos, libproxy and brotli before the first screen is drawn, although the first screen needs none of them, so start-up is slower. The network code should load only once the first screen is up. Setting up the system proxy should stop delaying that screen, and it should still be ready before the first request.

The HttpClient header names QNetworkAccessManager directly. It holds a manager pointer and a list of in-flight QNetworkReply pointers, so anything that builds the client links QtNetwork. main also calls useSystemProxySettings() before the app object is made. That forces the network stack in early. I'll put every QtNetwork call into a deferred library, libqel-network.so, loaded through DeferredLibrary the same way the keyring and TPM modules are. HttpClient then keeps only a unique_ptr to a forward-declared NetworkModule::Transport, which does the actual sending and the shutdown, beside its own shut-down flag. The checks around each request stay in HttpClient. Splitting out only the proxy call would not help, because the member types alone still tie the header to QtNetwork.

In main I'll replace the proxy call with prepareAfterFirstFrame(). Once the first frame is up, it loads the library on a worker and then applies the proxy settings. The first request may come before that worker finishes, so it has to load the library itself. That means useSystemProxySettings() now loads the library rather than being cheap, and its comment should say so. The destructor and shutdown now go through the transport. The existing DeferredLibrary test should also check that the network library is not loaded until it is asked for, and that its entry point resolves.